Several test suites built on the filled-window fixture each carry their own copy of the same helpers. These helpers reopen the main window on the same data file, find the grid row of a record by a field value, and find the centre of a row in a grid. One copy hard-codes a password string. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the row-clipboard test has its own reopen(), which resets mainForm and calls openMainWindow with m_user and a literal password, plus a rowOf(id) that scans workspace().rsCorvel on the "id" field. Its clickRow also works out the first visible column inline. The row-deletion test has a rowOf(value, field) that defaults field to "id", and its own rowCentre. The node cut-paste test does the reset and reopen inline with initialAccountPassword(). I'll give FilledWindowFixture three helpers. reopen(user) always uses core::initialAccountPassword(), which drops the literal. recordRow(value, field) returns -1 when there is no match. rowCentre(grid, row) skips hidden columns. Taking the user as a parameter, rather than assuming a member, lets cut-paste pass "tesmora".

The fixture source needs the db_grid_ten and workspace includes. The cut-paste test no longer needs database_settings. The header has to declare these helpers, with field defaulting to "id" so that the one-argument calls still compile. Nothing about behaviour should change: the existing tests, including the reopen comparisons and the grid-order checks, should keep passing as they are.